When an explanation script prints text in the picture's background colour to wipe out what the question printed there (for example the yellow dots where the answer goes), a faint outline of the old glyphs stays visible. The smoothed edges of the underlying characters are not fully covered by glyphs of the same shape drawn on top. This happens in every background colour and at several font sizes, including when a larger dot lies under smaller ones. A PRINT in the background colour should leave no trace at all of the text it covers, at any render scale. It should also not change the pen width that later drawing commands use.

Right now the PRINT command in tekenopdracht parses its fields, sets the fore colour and font size, and hands the text to print, which calls tekenen::printOp. Nothing handles the case where the colour equals p.backColor(). The scripts use that case on purpose, as an eraser. Antialiased text does not erase antialiased text, though. The edge pixels of the old glyph mix with the background, and the new glyph's partial coverage only mixes them again, so a halo is left. The glyphs also need not match: a size-21 dot sits under two size-20 dots, so the new ink does not even cover the old shape.

My plan is to fill a rectangle in the background colour first and then print as before. The rectangle is the tight ink box of the new text, joined with the ink boxes of every other-coloured Text item whose box meets it, and widened by one pixel on each side. Taking only the new text's box would miss the larger dot. Taking whole line boxes would wipe neighbouring content. Widening by the full pixel of 15 twips would blur the edge; the pen is one pixel wide, so I widen by half a pixel and the pen adds the other half. To get the ink box I use textMeasure's tightBoundingRect on the trimmed text, shifted by the width of any leading blanks and by the ascent, because p1 is the top-left of the text. Blank-only text does nothing.

Edge cases: text that already has the background colour has to be skipped in the union. I also leave the whole path out when a background bitmap is set, because a flat fill would paint over the bitmap. Drawing the box means temporarily setting the draw width to 1, so I restore the caller's width afterwards.

The test I want prints dots in yellow on a few background colours and sizes, sets the draw width to 2, and then runs the PRINT line. It should check that the printed text is recorded, that drawWidth is still 2, and that renders at two scales contain only background pixels. Since printKeepsBlanksAndUnderscores prints in colours that might now match the default background, I will give it an explicit background colour so it stays about blanks only.